The language menu and related UI cannot show the description a translator writes for a language (the Lingua_Desc entry in a translation file's metadata). Callers elsewhere should be able to ask for a language folder's description, falling back across its program, shared and general files. A translation made while the program runs, for example with the about box's New, should also show up in the language menu without a restart.

Today the translation code works by translation id. CandidateFiles resolves a language and file id into a UTF8_-prefixed path and an optional plain one, and LoadDocument reads them. Nothing reads the metadata section of a language as a whole. I want a public function, declared in the header next to kqlgTransIDProgram, kqlgTransIDShared and kqlgTransIDGeneral. It takes a language folder ending in "/" and returns the first non-empty, trimmed Lingua_Desc from kSectionMeta. It tries the program file first, then shared, then general, and returns an empty string when none has one. Files that are missing are skipped, so a half-made translation still works. I load each file directly with FileLoadStrUtf8Text and IniFromText into a TMemIniFile. I don't go through CandidateFiles, because these three file ids already carry the UTF8_ prefix and there is no plain fallback to consider.

The new function needs the IsFile helper. That helper sits inside the anonymous namespace below the function, so I move it up above it, still at file scope. On the front form, FillLinguaMenu also gets connected to FMI_Lingua's aboutToShow, so the menu is rebuilt whenever it opens and a new translation appears. Its comment needs updating to match. Tests should pin down four things: the fallback order, that a description of only whitespace is skipped, that missing files are skipped, and the empty result when no file has a description.